When a table is saved as a single image, the document writer stops at that table, so anything that lives under plain (non-table) nodes inside it is never written. For example, a variable inside a group inside such a table is lost on save and missing after reload. Saving should keep everything below an image table, storing the parts the image does not cover on their own.

Today SaveDataBelow checks StoredAsImage(node) and, if it holds, writes the TDbTable image as one section and returns at once. The image covers the table's own variables and its nested tables, but not what hangs under plain nodes such as a group. Returning early therefore drops that data. A test shape with a table holding two variables and a group P with variable w shows the loss, since w sits under a plain node.

The fix keeps walking after the image is written, but marks the walk as packed. In packed mode variables are not written again, because the image already holds them. Nested tables also stay packed, and the image check is skipped for them, so they are not saved as second images. A plain child starts a fresh, unpacked walk, so its variables are written normally. The flag gets a default of false in the header, so other callers keep their behaviour. The blocked check for an image stays as before. The new shape expects no unreachable paths, which probably means the walk reaches w and the round trip keeps it. The test should check that w survives and that v is not written twice.